Digest workers running on several threads can each be the first to ask which hash or checksum kernels are in use. Today that first-time selection of the best kernels is not guarded against concurrent callers, so two threads can race while picking and installing kernels. First use from many threads at once should be well-defined, with the selection happening exactly once.

Right now a plain `bool chosen` gates the lazy pick. `active_kernels`, `use_kernel` and `kernel_in_use` each check `if (!chosen) choose_best();`, and `choose_best` sets the flag only at its end. With several digest workers starting together, more than one thread can see `false`. Each would then run `choose_best` and write `active` and `active_names` while others read them. That is a data race on the flag and on the tables. I could make the flag atomic, but that still lets two threads run the selection at the same time. A mutex around every call works but adds locking to a hot path. A function-local static initialised by calling `choose_best()` uses the language's guaranteed once-only initialisation, so concurrent first callers block until it finishes and later calls are cheap. So I drop the global flag and route all three entry points through a small `choose_once` helper.

This does not make `use_kernel` or `use_best_kernels` writing `active` concurrently with readers well-defined. That still needs a look, but it is probably a setup-time call. In the same spirit, the platform's `file_apis_ansi_` flag becomes atomic because workers open files in parallel. A test should start many threads that all call `active_kernels` or `kernel_in_use` first, ideally under a thread sanitizer, and check that every thread sees the same kernel names.